Two parts of start-up behave wrongly. At 8 bits, the palette set chosen in the options is never applied. Its blend table is not loaded, and the palette keeps its plain ramps, so blended drawing and colours do not match the player's choice. If that set's table file is missing, start-up should stop with a clear message instead of carrying on. Separately, when System.ini asks for 16 bits, the transparent colour set in the system data is ignored. The palette bitmap's corner colour is used in its place, on both the Direct3D and DirectDraw back ends.

Today LoadPlayerData loads g_OptionData from the option path and goes straight on to the world map. A comment there says that applying the palette set will join later. So at 8 bits nothing reads m_nColourSet. The blend table stays as it was, and g_Palette and the draw layer's palette keep the ramps from the common palette. The InitGame comment also still lists the 8-bit blend table among the pieces not yet in place.

The fix fits right after the options load, because that is the first point where the colour set is known. At 8 bits I call LoadHbtPalette with m_nColourSet, and if it fails LoadPlayerData returns false, so InitGame fails like the other player-data loads. Other depths skip the call. I do not want a separate blend-table step elsewhere in InitGame: it would have to know the colour set anyway and would run before the options exist. I also trim the "not yet" list in the InitGame comment so that it no longer mentions the blend table.

The transparent colour problem is in SetPaletteAndTransparentColour. It uses the system data's colour only when g_SystemIni.m_nBpp is not 16, and otherwise takes the key from the palette file. A 16-bit request actually draws at 32 bits, where the system's colour can serve as the key directly, so testing the requested depth is wrong. The check should use the depth the layer draws at, g_DrawLayer.nBpp. I considered rewriting m_nBpp to 32 when a 16-bit request is resolved, but the ini value should keep reporting what was asked for, and other code may read it. So I leave the ini alone and change only this condition.

Tests need fixture care first. The fixture should reset g_OptionData and zero g_BlendTable so that one test's colour set or table does not leak into the next. With the new load, every 8-bit start needs a table file. The existing EightBitDirectDrawTurnsVideoStretchOff test therefore has to write bmp/hbt/hbt00.dat, 65536 bytes, presumably because set 0 is the default.

The new 8-bit test writes an Option.dat with colour set 2 and no table. It expects InitGame to fail with exactly one box reading "bmp\hbt\hbt02.dat の読み込みに失敗！". After UnInitGame and a global reset, it writes hbt02.dat filled with 0x2A and starts again. Start-up should now succeed, with g_BlendTable[12345] equal to 0x2A. Palette entry 16 should show entry 16 + 2×16, whose red is 48, in both g_Palette and g_DrawLayer.ddPalette, which proves the turned palette reaches the layer too.

The transparency test writes a System.dat with transparency on and colour 10, 20, 30. It runs a 16-bit request over both back ends, resetting between runs, and checks that m_nBpp still reads 16. When lpDTCon exists, dwOpaqueTransmit should be 0xFF0A141E and the layer's dwColorKey 0. Without it, dwColorKey should be 0x000A141E. This pins down that the system's colour wins on both paths, and not the bitmap's top-left pixel.